The insight window's charts each repeat the same painting steps: the panel-blue background with antialiasing and small 7.5-point print, the dashed gold reference line, and the value labels left of the plot. Any restyling has to be made in every chart. The charts should share one definition and look exactly as they do now.

Today each chart's paintEvent sets the antialiasing hint, fills its rect with kPanelBlue, and builds a 7.5-point copy of the widget font. Later it draws its level with a 1.2-wide dashed kGold pen from plot.left() to plot.right(). It labels axis values in a 16-high rect that runs from x 0 to plot.left() − 5, right-aligned and vertically centred. These copies already differ in small ways. The histogram sets the font only after computing its plot, and the labels mix QString::number on int32 with qint64 casts.

I'll put three free functions in insightwindow next to setUp and makeText, and declare them in its header with a QPainter include. I prefer this to a shared chart base class, because the charts differ in everything except these steps. drawAxisValue leaves the pen alone, so callers keep setting kFaint first. drawLevel sets its own pen, so any text drawn after it must still reset the pen. The chart files no longer need their kPanelBlue using-declaration. A pixel comparison of each chart before and after would be the right test, if the project has rendering tests.